Every leg of a rating builds its class-rate tables from scratch. The tariff's factor tables and weight-type table are copied into a new ClassRateTables value, and that value is then moved over the drive's member. The grids alone come to several kilobytes, so this is repeated allocation and copying on a hot path. I want the tables to live with the engine's shipment work area and be refilled in place on each leg. Refilling must leave nothing behind from the previous tariff or from whatever a charge step wrote into them.

Today FromTariff builds a fresh ClassRateTables. A private constructor copies class_factors and break_factors from the FactorTables. It then fills class_codes, weight_breaks and block_numbers, and the weight_types rows, but only when HasClassBreaks holds for the flag. In ShipmentDrive::RateLeg the result is assigned to a tables_ member that the drive owns, so every leg pays for a whole new block. The drive already borrows detail_lines from engine_.work, so the natural fix is to keep the tables there as well. The drive would hold a reference bound in its constructor, and the leg would load into it.

Reusing storage brings in stale state as the main hazard. The grids need to be overwritten in full, not merged. class_codes and weight_types need clearing before they are refilled, because push_back into a row that was left filled would stack on old entries. That is why weight_types has to be cleared and then resized. The early return when there is no digit flag must still leave weight_types empty. weight_breaks and block_numbers are handled by assign, so they are replaced outright. class_break_flag has to be set from the parameter; inside a member function that means this->class_break_flag. The copy-without-clearing constructor is no longer needed once FromTariff just default-constructs and calls the new in-place loader, so it can go.

The test should take tables used by one tariff, with class breaks applied and a factor overridden as a charge step would, then load a second tariff. The loaded tables should match a fresh FromTariff of that tariff field by field. weight_types should be empty, FactorSetIndex for the old block should give -1, and ApplyClassBreaks should do nothing without the flag. Loading again with the flag should give rows that come only from the table, and the expected break rewrite.